Some test tables and declarations are laid out by hand, differently from how the project's formatter lays them out. Reformat them to the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour stays unchanged.

The case table in the search-text upper-casing test has two entries that wrap their fields by hand. One is "plain words and operators". The other is the sharp s case, which splits its byte strings into two adjacent literals, "stra\xDF" followed by "e" and "STRA\xDF" followed by "E". The formatter wants each field of a wrapped braced initializer on its own line, including each piece of a split literal. The split itself has to stay. Otherwise \xDF would take the following letter as part of the hex escape, and the string would no longer mean ß followed by a letter.

This is whitespace only. The bytes of every case stay the same, and so does the ordering of the cases. The same formatter pass probably touches other files: the search window and page-command data rows, the mark command tables, the results page test, and a few long calls and comments in the main form and search window. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.